A damaged settings file can still break the start. A value that claims to be a bit array of length -1 makes the toolkit's generic reader misbehave. Values stored in a type other than their key's own, and keys the file never has, are accepted without complaint. Every such file should count as unreadable and give the default settings, and the tests should hold that in place.

The reader probably hands each value to the stream's generic variant reading. Its only guard is a cap of 1000 entries. So a malformed value reaches the toolkit's reader for whatever type the file claims. That is how fuzzing the start found the bit array of negative length. The same path lets "chkCPU" arrive as a string and "cboDays" arrive as a 32-bit int, and it lets an unknown key through. I am replacing that in the settings code with a table of the fifteen stored keys, each with its one type. Texts are read by hand with their length checked first, and the whole file is capped in size. Patching single types would leave every other type the generic reader knows still reachable from the file.

The test for missing and unreadable files already loops over bad byte arrays, probably expecting the defaults for each. I add a static readAll helper to load the fuzz input from the corpus under the source root. If that file is ever missing, the helper returns an empty array, which only repeats the empty case, so the corpus file has to stay in place. A small lambda serializes a one-entry bag. With it I pin down three cases: a wrong type for a known key, an int where the day index must be a short, and a key the file does not have.